After results are imported with no measuring function current, the main window's caption still names the last function. Laying out a function's grids on their own also rewrites the caption. The caption should name a function only when one is actually current.

Today `disposeGrilles` writes the caption as "Quorvale 2.0", the revision, "  /  ", `Nom_Utilisateur`, then " : " and `NomFonction`. Both `Choix_Fonction_Mesure` and `Dispose_Grilles_Fonction` go through it, so the grid-only path changes the caption, as its contract says. `Prepare_Grilles_Import` sets `FonctionCourante` to 0, but nothing resets the caption, so the previous function's name stays in it.

I'll take the caption out of `disposeGrilles` and split its function-free part into `Titre_Sans_Fonction`. `Choix_Fonction_Mesure` will call it after a successful layout and then append " : " and `NomFonction`. A failed template then still leaves the caption untouched. The import code reaches the shell through `ServicesShell`, so I'll add an entry there, wire it in `Connecte_Gestionnaires`, and call it via `Appelle_Service`. I'll also correct the comments on `ServicesShell` and the header.

Tests should pin down four things:
- after an import, the caption has no " : ";
- `Dispose_Grilles_Fonction` leaves the caption as it was;
- `Choix_Fonction_Mesure` still produces the full caption;
- a failed layout does not alter the caption.